The save-file fuzzer does not exercise the path the game actually uses to load a save. Today it runs the plain text into a table and calls the save checks on that table directly. It never goes through the game's reading of an enciphered save, which has its own limits and reasons for failure. The fuzzer should read its input the way a player's save is read and then run the save checks on the result. Those checks must not throw, because the game runs them at start-up on whatever a save holds.

Right now the harness reads the deciphered text into a LuaTable and then calls SaveCheck::checkHighscores and checkSettings inside the same try block. A Throwable from those checks is therefore swallowed exactly like a read failure. A check that throws on odd save contents would go unnoticed, even though at game start nothing catches it. The loading logic has also moved into EncipheredFile::readSave. That function tries two keys in turn, caps the input size, runs the text under a budget, and reports why it failed. The fuzzer should drive that code rather than its own copy of it.

I will keep the existing read as it is, so the Lua reader still gets plain input. After it, I will feed the file's raw bytes to readSave. The data key goes in the first key's place and FileKeys::saveKey() in the second, so fuzzed input actually deciphers. The name passed is "highscores.lua". If readSave throws, that is a normal rejection of a damaged save, so I return. The two checks then run outside any try, which means a throw from them shows up as a crash. Both checks run on the same table because either file could hold anything. The header comment needs to say what is now read and that the checks must not throw.